The doctor's UI mutex check has to reduce the updater's full path to a bare file name before it can look up which processes hold the mutex. It keeps a private path helper just for that. Callers that hold a full image path should be able to pass it as is. Then this file carries no duplicate helper, and every caller matches processes the same way.

Today CheckMutexes takes GetVestabelExePath(), strips it to a file name with a local FileNameOf, and passes that to FindProcessesByImageName. The process helpers already use a FileNameOf of their own to trim each snapshot entry's szExeFile. So this file repeats the helper, and every caller has to know that a process snapshot names images by file name only. I'd rather that knowledge live in one place. The lookup then takes the image path and does the trimming itself, and I rename it FindProcessesOfImage so the parameter reads as a path. Its header comment should say that matching is by file name, ignoring case, because a snapshot gives nothing more. I considered keeping the old name and trimming inside it, but a function named "by image name" that takes a path would mislead readers.

With that, the local FileNameOf here goes away. Any other callers of the old name still need a look, and they can pass a bare name unchanged, since trimming a name with no separator leaves it as it is. An empty updater path still skips the lookup. While editing, I'll also unindent the access specifiers in the classes of this file and the doctor test to match the prevailing style. A test should pin down that a full path with mixed case finds the running process.